Saving a discharge summary stores the summary and its copied posting, but the patient's height and weight (the CF4 vitals) are never written with it. They should be saved together with the summary, all or nothing. When the hospital database has no table for them, the save should carry on without them.

Today SummarySave::store runs composePastHistory, then calls applyTogether with the summary and dm_.qry_HospRec. After those writes it runs the guard and a lambda that only calls copyStoredPosting(db, admission). If a DatabaseError is thrown, the summary goes back into edit mode and the error is rethrown. The vitals must be written in that same step. Saving them separately, after applyTogether returns, could leave a stored summary without its height and weight. So I am replacing the copy-only lambda with one closure that copies the posting and then, if vitals_ is set, calls vitals_->store(db, admission, saver.userId, now). Capturing by reference is fine because the closure runs inside the call.

The header gets an optional Cf4Vitals member and setVitals. When the value is empty, the save behaves exactly as it does now, which covers databases that have no vitals table. The caller has to pass the vitals in, and post probably needs a look too. Tests should check two things. First, a failed vitals write rolls back the summary and leaves it editable. Second, with no vitals set, nothing extra is written.